Today --help and -h print the same terse usage text that errors print, whatever the user's locale. Users outside a Japanese locale should get a fuller guide that lists every operation and option. Under a Japanese locale, --help should still print the familiar usage text.

Right now printHelp writes usageText to standard output and ends the run with 0. That text is UTF-8, or Shift_JIS when LC_ALL, LC_CTYPE or LANG names that character set. printVersion finds the first non-blank line of kUsageUtf8 inline and prints it. I want --help to go through a guide printer instead. It probably falls back to printHelp when messages are asked for in Japanese. The guide will likely open with the same program-and-version line, so I am moving that extraction into versionLine and having printVersion call it.

For the locale test I read LC_ALL, LC_MESSAGES, then LANG, and take the first one that is set and not empty. That is how the C library picks the messages category, and it differs from the LC_CTYPE order that the Shift_JIS check uses. So I am factoring out a shared helper that returns the first set variable, and writing localeIsJapanese as a name-only prefix check for "ja". As with the Shift_JIS check, this means an uninstalled ja_JP locale still counts. Tests should cover three things. With C.UTF-8, the bare command and unknown words still send usage to the error stream. Under ja_JP.UTF-8 and plain "ja", --help and -h still put the usage text on standard output. And the guide lists each operation row and option row exactly once.